The patch-creation interface still carries Qt types in its job and result structures: QString for the description and error texts, qint64 for the counts and sizes. The core library should be usable and testable without Qt, so this header needs to speak only standard C++, like the headers around it.

Right now CreateJob holds its description as a QString, padded to 50 characters. CreateResult reports records, bytesWritten and patchSize as qint64, and systemError and folderFlushError as QString. That keeps QString as an include in what should be a plain core header. The neighbouring headers (checksum, apply, conversion, the file helpers) are moving to std::string and std::int64_t in the same effort, so this one should match them. I am swapping types one for one rather than wrapping them or adding a conversion layer. The fields' meanings stay as they are.

The implementation probably fills these fields through QString APIs and Qt file classes, so it needs a look. The padding of the description to 50 characters has to be byte-exact with std::string. With non-ASCII text, a count of characters and a count of bytes can differ, so that needs checking. Callers in the window that show these messages will need to convert at the boundary. A test should pin down the padded description bytes and the reported counts and sizes for a known pair of images.